When the server link drops or the server silently stops answering, the client just sits there. The user has to notice it, reconnect by hand and rejoin every channel, and the disconnect handling closes all chat windows along the way. The client should notice a server that has gone quiet and bring a lost connection back on its own. It should rejoin the channels and keep the open chats, while a deliberate disconnect or program exit must not trigger this.

Today the Client owns the server connection, connect actions, window list, status and job scheduler, but nothing watches whether the server still responds, and nothing tries again after a drop. The disconnect handler in wireUserLists stops polling, raises youDisconnecting, resets the notify list and unconditionally calls closeAllChats. So even an automatic retry would come back to an empty window set. I'll add two owned helpers, a KeepAlive that watches the link and a Reconnector that restores it and rejoins channels. Each gets an accessor and is built in a new wireReconnect called at the end of the constructor, in the same style as the other wire* steps. The Reconnector needs the connection, connectors, window list, status, jobs, clock, values and an isClosing callback, so it never fights a shutdown.

The disconnect handler must ask the reconnector whether it keeps windows before closing chats. On shuttingDown I stop it with a false argument. A user-initiated disconnect has to cancel retrying, so the connect actions probably need a disconnectRequested signal, raised even when no link is up. Tests should pin several things. Chats survive a lost connection that is being restored. Retries stop on shutdown and on an explicit Disconnect. A quiet server is actually detected.